Annotation is about to move onto a background thread, with a progress dialog that the user can cancel. The test double that answers the program's questions from a script does not care which thread a question arrives on. If the worker asks something directly, the tests still pass, but the real program would open a dialog off the GUI thread. We want the tests to fail loudly when that happens. We also want them able to act at the moment a list choice would open, the same way they already can for a message box.

ScriptedPrompts implements UserPrompts and answers everything from fields set up by the test. message pops scripted answers, chooseFromList pops listAnswers or falls back to choice.selected, acceptCharacterProblems returns acceptProblems, and showUnequalLengths just records the heading. None of these checks where the call comes from. Now that the annotation work runs on a worker thread, with a runner and a progress dialog driven by timers, a bad route from the worker straight to the prompts would go unnoticed in tests. It would still crash or misbehave once a real QDialog is built on that thread.

The cheapest guard is a private static helper, expectGuiThread. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and reports with a gtest EXPECT_EQ, attaching a message that names the fault. I use EXPECT and not ASSERT because ASSERT's early return would only leave the void helper, not the method that calls it. It also lets the scripted answer still come back, so the test goes on and reports every bad call. I call it in message, chooseFromList, acceptCharacterProblems and showUnequalLengths, since those are the ones the annotation driver probably reaches mid-run. The file and install-help choosers are GUI-initiated and stay as they are for now. To use gtest macros and the Qt thread calls, the header has to include gtest, QThread and QCoreApplication. I also update the class comment to state the rule.

Next to onMessage I add an onList hook, called before the choice is recorded and answered. With it a test can look at or react to a list prompt while the run is still going. One example is checking the progress dialog state, or cancelling, at that exact moment, just as onMessage allows for message boxes.

The tests that drive the runner then pin the behaviour down. Any prompt raised by a background run must arrive marshalled onto the GUI thread, or the expectation fails. The existing synchronous tests keep passing unchanged, because they already call from the main thread. QCoreApplication::instance() must exist, which the app fixture probably guarantees, but that is worth a check.